The FBX corpus benchmark's wall times are not stable between runs over different file sets. glibc gives heap memory back to the system after an import, so whether a repetition pays page faults again depends on which files ran before. Timings should reflect warm runs, with both readers under the same heap behaviour, and glibc's defaults should still be available on request.

Today the benchmark times each import as the best of several repetitions, but it runs on glibc's default malloc settings. When an import frees its memory, glibc trims the top of the heap back to the system. It also moves its trim and mmap thresholds with the largest block freed. So the next repetition may fault its pages in again, or may not, depending on the history of earlier files. That adds order-dependent noise that has nothing to do with the readers being compared.

I am pinning the thresholds with mallopt at the top of main, before any file is touched. M_TRIM_THRESHOLD goes to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. Setting them explicitly also stops glibc from adjusting them on its own, so both readers see the same heap behaviour. I prefer this over warming or pre-faulting inside the timing loop, which would touch every measurement. The BL_MALLOC_DEFAULTS environment variable skips the calls, so glibc's behaviour stays reachable. The header comment needs to say this. This needs cstdlib and malloc.h, which probably ties the benchmark to glibc.